An inspection run today produces only its text result log and a final outcome. A front end cannot show progress, because it never learns how many documents are coming or when each one has been checked. It cannot write a structured report either: the parser's error code, line and column are never passed on. When a run ends early, the only account of why is the message box the user has already seen. There is also no way to stop a long run partway through.

The run should report its progress and each document's result with those facts, say why it ended early, and honour a stop request between documents. The result log must stay exactly as it is written now.

Right now Run::perform saves the two inputs and then checks the ZIP path. It calls ZipExtract and resolves the schema folder, returning RunOutcome::endedEarly after any failure. It then validates the index document, the summary document if FileChk finds it, and the two document stages. documentStage builds the stage folder and lists the XML files inside the same loop that validates them, so the total number of documents is unknown until the run is over. validate keeps the message and detail in local strings and passes them only to the log. Nothing outside the run sees a per-document result, and nothing can interrupt it.

A front end that wants a progress bar needs the total before the first validation. So I will split listing from validating. A const listStage collects a stage's folder and file names into a small StageDocuments value. perform first checks for the summary document and lists the data and claims stages. It then reports the total to the observer's started as one for the index, plus one if the summary exists, plus both list sizes. documentStage then walks the names it was given instead of reading the folder again. Moving the checks before validation changes nothing in the log, which still comes out in the same order.

For the per-document facts, validate fills a DocumentReport. It passes report.message and report.detail to XmlSchemaChk along with a pointer to report.facts, so the parser's own error details reach the report. The log entry is built exactly as before, from the same message and detail. Only after that do I fill in the stage, folder, name, schema path and status and call documentChecked. I will use the new shared Stage enum. documentStage maps it to SchemaChoice::Stage, because only data and claims reach that function.

Early ends move into a prepare step that shows its message, calls endedEarly with a kind, then returns false. The ZIP-path and no-schema cases are simple. For extraction, ZipExtract returns nonzero both when the folder already holds files and when unzip fails. To tell these apart it needs an optional int* out-parameter, which it sets only on an unzip failure. A nonzero code therefore means extractionFailed, and zero means alreadyExtracted. The observer pointer may be null, so every call checks for it first. The inputs are still saved before any check.

For stopping, stopNow asks the optional stopRequested callback. It runs before the index, before the summary, and before each document in the two stages. A stop that comes before any document still leaves the log cleared and empty, and the run returns RunOutcome::stopped. That is probably a new value, declared elsewhere, and callers that switch over the outcome will need a look. The ZipExtract header, RunServices (which gains observer and stopRequested), and the test harness all have to gain these members.

The tests should pin down four things. The observer's event sequence for an archive with a summary, two data files (one invalid) and one claims file: started with 5, then each document with its stage and status in log order. The failed report's detail equals its first error's line, source text and reason, with line and column above zero and a nonzero error code. A stop after 0, 1 and 3 permitted checks leaves that many reports and exactly that prefix of the log. Finally, each early-end kind is reported along with the unzip code.